The QSO form tests for references reach straight into the contact form's private state. They read its dynamic-widgets struct, its three reference completer members, and the last-park record. Because of this, every internal reshuffle of the form breaks the tests even when its behaviour stays the same. The form's reference fields and completers should be reachable by their object names, and remembered working values should come through the form's working-state view. The tests should then check only what an operator could see or type, and survive refactoring of the form's internals.

Right now the reference tests get at the form's internals directly. A private helper returns `form.uiDynamic`, a `NewContactDynamicWidgets*`, and each test works through its `gridEdit`, `iotaEdit`, `potaEdit`, `qthEdit`, `sotaEdit` and `wwffEdit` members. `completerOf` picks `potaCompleter`, `sotaCompleter` or `wwffCompleter` by comparing the kind string. `lastPark` reads `form.lastPOTA.reference`. So the test file has to include `ui/newcontactdynamicwidgets.h` and know how the form holds its state. The form is being reorganised (includes moving between core, service and ui/component), so this coupling makes every refactor a test rewrite.

The form already hands out most of what I need. Its three completers now get object names `wwffCompleter`, `potaCompleter` and `sotaCompleter`, and the test fixture's `child<T>(form, name)` finds children by name. The reference edits are probably named `potaEdit`, `sotaEdit` and so on, since the rig-reports test is moving to `child<NewContactEditLine>(form, "sotaEdit")` as well. For remembered values, the other tests are switching to `form.workingState()`, so `lastPark` becomes `form.workingState().lastPOTA`. That is a plain string there rather than a struct with `.reference`, and I need to confirm the accessor exposes it that way.

With names in place, both `completerOf` and `referenceEdit` lose their if/else chains. They just build the name from the kind ("pota" + "Completer", "pota" + "Edit") and convert it to Latin-1 for `child`. This only works if every kind the tests pass ("pota", "sota", "wwff") matches an object name exactly. If a name is wrong, `child` should fail loudly rather than return the wrong widget, and I should check the fixture does that.

For the many tests that use several fields at once, I'll put the lookups in a small `Fields` struct built from a `const NewContactWidget&`. It resolves the six edits once in its constructor. The tests then read `d.qthEdit` instead of `d->qthEdit`, and the assertions keep the same meaning. I could call `child` inline at every use, as the rig-reports file does, but these tests touch grid, QTH, IOTA and all three references together, so inline lookups would bury the checks. The struct holds only pointers found by name, so it creates no new dependency on internals. A `const Fields` still allows non-const calls through its pointers. The one-off use in `takingTheNearestStation` can simply build a temporary `Fields(form)`.

One subtle point is when the lookup happens. `Fields` is built after the `NewContactWidget` is constructed. `resetContact` is called mid-test in `rememberedAcrossContacts` and `parkFromSpotLeavesWithTheSpot`, and the pointers must still be valid after it. That holds only if reset clears the widgets rather than recreating them. The tests already relied on this with `uiDynamic`, so behaviour is unchanged, but any future rebuild of the dynamic widgets would break both.

The behaviours these tests pin down stay exactly as they are: what applying a reference writes into QTH, grid, altitude and IOTA, and taking it back out when the reference changes. They also cover the last park remembered across contacts, parks from activator spots coming and going, and nearest-spot references filling gaps. After this, the include of `newcontactdynamicwidgets.h` can go. The remaining private hooks (`queryPota`, `useNearestCallsign`, `markContact`) stay for now.